The film and series browser currently shows no continue-watching row, no "For you" recommendations, no looked-up posters and no like/dislike rating buttons. The screen holds placeholders for all four, but nothing fills them, so these lists stay empty. Wire these features into the browser. Continue watching should come from the watch history and refresh whenever the browser comes back on top, since the player may have changed it. Posters should be found for titles that lack one and should be kept across sessions. Recommendations and ratings should show up for movies and series. The point is a usable VOD browser instead of a bare list.

Right now the constructor loads only the favourites and then groups the channels. A comment there says the poster cache, continue watching and ratings "are loaded by their own features", but nothing loads them. `continueWatching()` returns an empty `QList<QVariantMap>` member, and `installGrouping` holds a placeholder comment where the poster look-up and recommendations would start. As a result `rebuildCategories` never adds the continue or "For you" rows. The screen has the slots but no producers feeding them.

I want to move continue watching into a `ContinueWatchingModel` owned by the screen. The model is built from `ContinueItem`s that `readContinueWatching` reads out of the watch history, filtered by mode and by resume position. `continueWatching()` then returns the model's items, so `rebuildCategories` uses that accessor instead of the old member. The same list also feeds a QML row and grid. I load it in the constructor for Movie and Series only. I also reload it in `onCurrentChanged`, next to the favourites reload, because the player writes the history while the browser sits underneath it.

The order in the constructor matters. The poster cache has to be read before `_groupAndFilterChannels`. Grouping ends in `installGrouping`, which now starts the poster run on `entriesWantingPosters()`. A run started before the cache is loaded would repeat look-ups the cache already answers. The store replies synchronously, so loading the cache first is enough and I need no deferred start. Ratings apply to every mode except Live, which differs from the Movie/Series gate on the other features. I think the favourites grouping should probably get them too, but I still need to check that against `showRatings()`, which hides the buttons in the live view and while no title is opened. Recommendations are scored by a `Scorer` that defaults to `_computeVodRecommendations`. Holding it in a std::function lets tests hold or break the worker instead of going through a virtual or a global hook. I set it before grouping so the first `_refreshRecommendations` uses it.

Found posters have to travel with entries wherever an entry leaves the screen. Favourites are stored through `withPoster(entry)`. `openedLogo` applies `withPoster` to the first opened entry. `_openFullscreen` rewrites the play list with posters when `m_posters` is non-empty, so the watch history records the looked-up logo. The empty check avoids touching every entry when there is nothing to apply. Teardown is the other edge. If the screen is destroyed mid-run, the destructor saves the cache while `m_posterRunning` is set, so partial results aren't lost. I save only in that case because a completed run presumably saves on its own. I should confirm that in the run code.

`selectTitle` must also emit `ratingsChanged`, because `showRatings` and `openedRating` both depend on the opened title. Without that signal the buttons would show the previous title's state.

Tests should pin down several things. Continue watching appears for Movie and Series but not for Live. It refreshes when the screen becomes current after the history changed. No look-up is issued for a title that is already in the cache at startup. Destroying the screen during a run persists the partial cache. A favourite toggled after a poster was found stores that poster. The play list handed to fullscreen carries the poster logos. The rating properties change on title selection. A held scorer lets the test verify that recommendations populate the "For you" row only once scoring returns.